When a multi-volume RAR archive's file name has no volume number, collecting its volumes can loop back to a volume already in the set. The chain then keeps adding the same file until the volume limit is hit, instead of stopping. A volume that is already in the set should count as missing, so collection stops and the "cannot find volume" message names the right file.

Today CollectVolumes starts from the first name and loops while NeedsNextVolume says more are needed, stopping at kMostVolumes or on cancel. For each step it asks NextVolumeAfter for the next name under the detected naming scheme, then under the other scheme, and checks each only with Exists. For a name that carries no volume number, NextVolumeAfter can probably give back the same name or one already visited. That file exists, so the loop keeps appending it until kMostVolumes. I keep a set of names already taken, seeded with first, and treat a candidate as usable only if it is not in the set and exists. Each accepted name goes into the set. Capping earlier or comparing only against the last volume would miss longer cycles, so a set it is.

The missing-volume report needs care. If the primary candidate is rejected because it was already taken, naming it as missing would mislead, so in that case I report the alternate name. A test should feed in a volume-flagged archive whose name has no number and check that exactly one volume is collected and that collection stops with a report instead of reaching the limit. It should also check that ordinary numbered chains still collect in full.